Loops that keep a body's frame open between rounds (until, loop, repeat, forever, foreach) track only whether that frame is open. Every round looks up the body's plan again, even when that body has no plan. This is wasted work on hot loop paths. Each loop should keep what it learned about its body's plan from one round to the next, and skip the lookup when it already knows the body has no plan.

Today walk_body_again takes a bool* that marks whether the body's frame is open. Each round, unless plans are off, tracing is on, `held` is set, or the machine stack is near machine_limit, it calls run_body_plan(body, fresh). If that answers false, it walks the code. So each round goes through the plan lookup again, even for a body with no plan in this loop. Nothing in the loop remembers the plan or its absence. I will replace the bool with a small per-loop state holding `open`, an `unplanned` flag, and the plan as last found. walk_body_again then checks `unplanned` first and goes straight to walk_code. run_body_plan gains the state, so it can record the plan or mark the body unplanned. I could have used a side cache keyed by body, but the loop already owns the `open` flag, and keeping the data beside it stays local.

The declarations, close_body_walks, the run_body_again helper, and every loop that declared `bool open = false` all have to change. Initialising the members keeps the closed-at-first state. The conditional step work (STEP_WALK_CHOSEN) probably goes with this and still needs a look. Tests should compare results with body_plans on and off. They should cover an unplanned body running many rounds, and an exit that closes and then reopens the frame.